When a dive sample carries a time or depth that maps to an infinite or not-a-number spot on the graph, the draggable point for that sample is placed at that non-finite position. The scene's bounds then become infinite (or meaningless), which breaks scrolling, fitting and repainting of the profile view. A bad sample should not be able to wreck the whole scene. Its point should simply end up somewhere harmless, out of sight, while every finite sample keeps its exact place on the graph.

Right now both createDivePoint and placeDivePoint put a DivePoint straight at timeDepthToGraphCoordinates(line.timeSec, line.depth). If the sample's time or depth is infinite or NaN, or the mapping scale makes the result non-finite, the QGraphicsItem ends up at that position. Since the scene's bounding rect grows to cover every item, a single point at infinity makes the scene rect infinite. So the trouble comes from where the point is placed, not from painting.

I'll put the position logic in one helper, divePointPosition, and call it from both places so they can't drift apart. It clamps each coordinate to ±kFarOff, which is 1e9 pixels, far beyond any screen. It sends NaN to -kFarOff, because clamp would return NaN unchanged. I could hide such points or skip creating them instead. But the point list is indexed by sample, with DiveLineInfo carrying the index, so leaving one out would shift the editing and undo bookkeeping. Hiding would also clash with mShowItems.points driving visibility. Moving the point far away keeps it in the list without affecting the view. Other paths guard against non-finite input separately, such as the readers and fitAll, so this is only the last line of defence for points.

Edge cases: +inf and -inf clamp to the matching bound, NaN goes to the negative bound, and each axis is handled on its own. A test should build a sample with an infinite depth and a NaN time and check that the point's pos is finite. It should also check that the scene's itemsBoundingRect stays finite and that finite samples land exactly where timeDepthToGraphCoordinates puts them.